The engine benchmarks are meant to time only the rules' own cost. The ClockRandom generator now belongs to the application layer rather than the engine. The report still lists rows for engine benchmarks that time Timer3 and ScoreDirections with ClockRandom and with a counter clock, and those rows should go.

The report builder in engineRows keeps a table of entries. Each entry pairs a label with a benchmark name and a number, and the table includes "Timer3_Timer, ClockRandom", "ScoreDirections, ClockRandom" and "ScoreDirections, ClockRandom on a counter clock". The engine benchmark source no longer includes the clock_random header. It now builds a bare Form1 through started() and no longer builds an App on the null front end. ClockRandom and the arrow-key latch are moving under ui/app, so the engine benchmarks can no longer construct it. The matching benchmarks are probably gone, which would leave these three rows pointing at names that no longer exist in the CSV.

I am dropping only those three entries. The trivial-random rows for Timer3 and ScoreDirections stay, as do the Timer1 and Timer2 rows. The clock's cost can be measured elsewhere if it is still wanted. I still need to check that the remaining benchmark names match the rewritten source. I also need to check how the report handles a row whose name is missing from the CSV.